The game cannot run in a web browser: at startup it looks for a game or user folder to keep its data in, and a browser page has no such folders. A browser build should start with its data root pointing at the page's persistent storage.

Today SetUpGameFolders looks at the executable's folder. If that folder holds the data and it and its "data" subfolder are writable, it enters that folder as a portable install. Otherwise it goes on to other places. Under Emscripten none of this makes sense. The "executable folder" is a virtual path. The page has already made a folder in its persistent storage the working folder, and the read-only package holds the pictures and music. Probing for writability there could fail or pick the wrong place. So in a browser build I return early: I set dataRoot to kBrowserDataRoot, which the browser support header will provide, and I skip the probing entirely.

This belongs with the rest of the browser port. Pauses and frame flips yield to the page, fonts come from a bundled file, and full screen is off. I still need to check that the page's setup code actually mounts storage at kBrowserDataRoot and makes it the working folder before main runs. A test should pin down that a browser build reports success and uses that root without touching ExecutableFolder. It should also show that saved files end up in persistent storage.